When the I/O manager asks the core to mute its units, nothing happens. The sink's mute hook is an empty stub from before the units drove a card mixer. Now they do, so the I/O manager's mute should reach every channel of every card, and releasing it should clear it again.

Today cDRAVioSink::MuteUnits ignores its flag entirely. Its comment says the units drive no card mixer yet, which is no longer true: each cDSPunit can take a mute request under a given reason, and the system mute already reaches every card on the periodic pass. The fix is to walk the core's units by index up to GetUnitCount, look each one up with FindUnit, skip any null slot, and call RequestMute with MUTE_IO_MANAGER and the incoming flag. I keep the I/O manager's own reason rather than reusing MUTE_SYSTEM. That way releasing this mute never clears a system mute that is still held, and the other way round. Sharing one reason would let the two mutes cancel each other.

The request only reaches the hardware later, on the periodic pass. A test therefore has to wait for the result rather than check it right away. I'll add a test to the started-core card tests that starts the core and builds a sink on it. It calls MuteUnits(true) and waits until every channel shows the I/O manager reason set, then calls MuteUnits(false) and waits for the reason to clear.